When a scan folder is imported, every sheet is written to the workspace as scanned. Lining the sheets up with sheet 1 is a separate pass afterwards: it reads each stored sheet back, works out how it lies against sheet 1, and writes a redrawn copy of the ones that are off. The wish is for an import to line each sheet up as it is stored, on every core, so it is read and written only once. The result has to match what the later pass would give.

Today the sheet registration class works only on files. prepare() reads sheet 1 from disk and builds the reference form from it. check(index) then reads each later sheet, aligns it, and records the alignment together with a needsMove flag in its per-sheet record. Nothing lets a caller hand it bytes or ask about a sheet that has not been stored. The import converts pages in parallel and wants to align each BMP just before it writes it. So the registration needs a way to take sheet 1's bytes, give a fit for any BMP without touching disk, and redraw a BMP from a fit. The fit has to be safe to call from several threads, because it only reads the reference. That is why fit and redrawn are const.

I will group the alignment and the needsMove decision into one value that the import can keep for each page. The per-sheet record will then hold that value plus the unreadable text. prepare() becomes a file read that passes the bytes to prepareFrom(). The import also has to feed its findings back so that decide() and finish() keep working. For that it needs setSheetCount, to size the records to the number of sheets actually stored, and adopt, to record each sheet's fit. moves() tells the import whether decide() kept a given sheet moved.

There are edge cases. When sheet 1 shows no form, fit still reports NoForm or NotConfident, depending on whether the other sheet has a form. The fit returns nothing when the bytes are not a BMP. A test should import the same scans with registration off, then run the old pass, and separately import with registration on, and check that the stored sheets and the outcome agree.